The Python bindings can analyse a resample results file and report its health notes, but they cannot hand back the records themselves as the program reads them. Anyone checking the analysis from Python, or comparing another implementation against it, has to re-parse the file separately and may not match what the reader actually accepts. I want the bindings to expose the file's parsed contents as the reader sees them: the best-fit record, all resample records, and the same health notes. The same files should be refused, with the same messages, as when analysing.

Today the module turns a file into a tilvex::Result through analyse_text, which first refuses empty input and anything that not_resample_results_file rejects, checks the confidence level, then releases the GIL and calls tilvex::analyse. with_notes then runs health_of on the text and add_unread with r.analysis, and converts the HealthNote list into plain tuples. Nothing gives Python the raw records. The only way to see them is to parse the text again outside the program, and that parse may differ from ResampleReader's.

To give Python the records as the reader sees them, I will drive tilvex::ResampleReader directly instead of going through tilvex::analyse. The refusal rules must match, so I will pull the empty and not-a-results-file checks out of analyse_text into a small check_input(text, name) that both paths call. analyse_text keeps its order: input check, then level check, then analysis. The level check does not apply to plain reading. Likewise I will split the note-building part of with_notes into notes_of(text, name, analysis). It takes only a tilvex::Analysis, so the reading path can supply one without a full Result. with_notes then becomes analyse_text followed by notes_of and behaves as before.

The reader function takes a path, reads it with read_file, and returns a tuple of the best fit, the resamples and the notes. Each record flattens to 13 floats: the six tensor components from r.tensor.s, phi, then trend and plunge for each of the three axes. I will write that once as a lambda over a float pointer, so the 13-column layout lives in one place. The output array's size has to be known before I fill it, so I will run the reader twice. The first pass counts with next_tensor. Then restart. The second pass calls next_record(true) n times into a preallocated (n, 13) array. Both loops run with the GIL released. The numpy arrays are created and their data pointers taken while the GIL is held. Only the reading and the raw pointer writes happen outside it. Growing a Python list instead would have to hold the GIL throughout, and it would need a second copy into an array.

The health notes must cover the fields the reader skipped. I will build a fresh tilvex::Analysis and set only unread_fields, first_unread_line and first_unread_field from reader.unread(), then pass it to notes_of with the path as the name. I need to check that add_unread reads only those fields. Probably it does, but if it uses other members of Analysis, default values could produce wrong notes.

There are edge cases. I need to confirm what best() does on a file that has a best fit but no resamples. n is then zero and the array has shape (0, 13), which numpy allows. I also assume pass 2 yields exactly as many records as pass 1 counted. If next_record can fail differently from next_tensor, the loop would read past the end, so that deserves a look. The unread counts are read after the second pass, so they reflect what the reader saw by the end of that pass.

The function is registered as _read_vrin next to _read_table and _read_accepted. A Python-side wrapper probably needs updating to expose it. Tests should pin down that empty and non-results files are refused with the same messages as analysis. They should check that the best fit and the resample rows match the file's values, the column order, the (n, 13) shape including zero resamples, and that notes for unread fields match what the analyse path reports for the same file.